If the sound server goes away while the program's speaker is playing, the next thing said makes Qt 6.4's flite engine crash instead of the program saying why it cannot speak. The next say() after the server is gone should give the usual "unavailable" reason, "Cannot speak: no audio device available", and not bring the program down. There should also be a test that runs the real engine against a sound server that disappears between two says.

The speech probe runs the program's speaker in a process of its own so that test_speech can try the real engine against different sound setups. Today it takes the texts, optionally splits off those after --then as a replacement said once the first text is heard, and quits on the first finished. It has no way to say something a second time after the surroundings have changed, so a server that vanishes between two says cannot be tested.

I am giving it a second split, --after-a-line, with the same lookup. A small lambda finds an option, cuts it and everything after it off texts, and returns the rest. It handles --after-a-line first and --then second, so --then does not take the later texts as its own. When finished arrives and later is not empty, the probe blocks on one line of stdin and then says the later texts, clearing them with std::exchange so that the second finished quits. Waiting on stdin lets the test decide when the server goes. A fixed delay would race with the engine. The 30 s timeout still covers a hang.

The test reads output until "finished", drops the null-sink server, writes a newline, and expects "unavailable: Cannot speak: no audio device available" after the first run's lines. The speaker has to notice the gone server before it hands the text to the engine. So it gets a remembered server socket, m_serverSocket, and a stopSpeaking(reason) helper in the header. Their bodies still need writing and checking against the streamed-state flag.